The price list screen and the warehouse card screen page through their archives and save records in much the same way, but the price list screen carries its own copy of all of it. Each of its four arrow buttons repeats the open, check-for-empty and choose-the-position steps, and its save repeats the overwrite-or-append logic and the follow-up messages. The two screens can drift apart on edge cases and wording. I want both screens to share one implementation of record stepping and saving, with the price list behaving exactly as it does today.

Today TfrmListinoPrezzi has four separate handlers. cmdPrimoClick and cmdUltimoClick open an ArchivioListino, show the access error if it fails, show the empty-list message if the count is zero, and otherwise show page 1 or page count. cmdAvantiClick also clears lblPosizione on an empty list, treats a new page as position 0, and moves forward only while the shown position is below the count. cmdIndietroClick reads the label before opening, does nothing at "1" (even before checking for an empty list), goes to page 1 from a blank label, and clamps a position past the end to the last page. shownPosition exists only to support these handlers and save.

cmdSalvaClick then duplicates a second pattern. It overwrites when the label is non-blank and appends otherwise, writing the new position into the label. It stores the photos and shows one of two confirmations. If the photos failed, it follows with a warning. The warehouse screen already has a private navigate(Step) with its own Step enum, so the same logic lives in two places with two vocabularies. That duplication is the actual problem.

I plan to move the step enum into a shared Navigation::Step and put the stepping and save logic into a common RecordSteps helper. Each screen supplies its file, its position label, its texts and a callback. For the price list, navigate(step) builds the file and hands RecordSteps::navigate a lambda that calls showPage. The four click handlers become one-liners. Save passes paginaFromScreen and a lambda returning storePhotos(position). The screen-specific wording goes into a static stepTexts that returns the access error, the empty-list message and the photo warning. I could also give the price list its own navigate method with a local switch, which the warehouse header suggests. That would only leave two copies of the same branching, so a shared helper parameterised by the file type is the better fit.

The edge cases need the most care. The Previous button's early return at "1" happens before the empty check. Only Next clears the label on an empty list. The clamp with std::min covers a file that shrank outside the program. Open failure must not leave the file in a confusing state. I need to check that the helper keeps each of these rather than smoothing them over. The save confirmations are no longer passed in, so I probably expect the helper to own them. I still need to check that they match the wording both screens used. The "slots keep their pictures" note moves up beside the save call because the retry-on-photo-failure behaviour still depends on it.

Other changes follow. The price list header gains the navigation include, the navigate and stepTexts declarations and a forward declaration of RecordSteps::Texts, and it loses shownPosition. The source gains the recordsteps include. On the warehouse side, navigate switches to Navigation::Step and gets its own stepTexts.

Tests should pin down each branch. For an empty list, every step except Previous at "1" should show the information message. Next from a new page should show page 1, and Next on the last page should do nothing. Previous at "1" should do nothing even when the list is empty. Previous from blank should go to page 1, and Previous beyond the end should land on the last page. An open failure should give the access error. On save, appending should set the label to the new position and overwriting should keep it. The confirmation should be followed by the photo warning only when storing photos fails.